Ctrl-C does not stop the recphyloxml and reconciliation entry points while they are still reading their inputs. The records and extant-content tables handed to `family_recphyloxml`, `write_recphyloxml` and `family_reconciliations` can be very large, with columns of hundreds of megabytes. Today a user who presses Ctrl-C has to wait until all of that input has been read before the call gives up. The input-reading phase should respond to a keyboard interrupt the same way the later computation already does, raising promptly with the pending exception.

Each of the three entry points parses its arguments first. It reads records and extant content through `a.with(read_records)` and `a.with(read_extant)`, then the names, parent, root and any trailing argument. Only after that does it create `Interrupt interrupt = py::interrupt()` and pass it into the front-end call. The interrupt handle does not exist yet while the columns are being read, so the reading phase cannot poll it. For big inputs that phase alone can take a noticeable time, and during it the call ignores Ctrl-C.

The reader side in the other file already has the means to poll. Its `check(Interrupt&)` stops the call with the pending exception when `interrupt.poll_now()` fires, and a comment there says it polls between columns. So `read_records` and `read_extant` probably take an `Interrupt&` now. That means these call sites cannot hand the bare function pointers to `a.with`. I will create the interrupt at the top of each guard, right after the `py::Args` is built, and wrap each reader in a lambda that captures `interrupt` by reference. The same object then carries through to `front::recphyloxml_documents`, `front::write_recphyloxml` or `front::reconciled_families`. A single interrupt keeps one consistent polling state across the whole call, instead of one fresh handle for reading and another for the work. I could bind the interrupt some other way, but a capturing lambda is the smallest change to `a.with`'s calling shape. The order in which arguments are consumed stays as it is: records, extant, names, parent, root, then `trees_dir` or `total_age`.

`check` is only a helper for the readers, so I am putting it in an anonymous namespace in its file. It is not needed from outside. Any other callers of `read_records` or `read_extant` elsewhere in the project still need a look so they pass an interrupt too. Creating the interrupt before the remaining arguments are parsed is harmless. If parsing `names` or `root` throws, `py::guard` converts that as before.

A test should pin down that an interrupt pending while the inputs are read makes each of the three functions raise `KeyboardInterrupt` (or whatever `interrupted()` maps to) without returning a result. For `write_recphyloxml`, the test should also check that nothing is written to `trees_dir`. A second test should check that the normal, uninterrupted results are unchanged.